The Modbus-over-port tests carry a lot of copied setup. Each test file defines its own byte-vector alias and its own helpers for turning bytes into hex or text into bytes. Every test that aims a TCP port at a loopback slave sets the IP and port fields by hand. The two TCP-specific tests, on transaction identifier wrap and on reconnecting after a closed connection, each build the slave, port and protocol object from scratch and close the port themselves. I want this shared through the common test support so each test reads as its scenario. The tests must keep checking exactly the same thing.

The port/Modbus test file defines its own `Bytes` alias and a local `Hex` function that walks a byte vector and emits lowercase hex digit pairs. `AsciiHex` and `Mbap` build on `Hex`. `Mbap` builds a six-byte MBAP header (transaction id high and low, two zero bytes, length high and low) and prefixes it to the body hex. Wherever a `CPortIO_TCP` is aimed at a scripted slave, the code assigns `LOOPBACK_IP` to `IP` and the slave's port to `IP_Port` directly. That happens in the parameterised fixture's setup, in the fault test, and in both free-standing `PortModbusTcpTest` tests. Other test files repeat the same two assignments, and the frame tests repeat the `Bytes` alias with their own `ToBytes`.

The loopback aiming goes into the shared peer support as `AimAtLoopback(CPortIO_TCP&, uint16_t)`, declared next to `LOOPBACK_IP` with only a forward declaration of `CPortIO_TCP`. That way the header does not need to pull in the port's header. The byte helpers come from the support bytes header. I switch `AsciiHex` and `Mbap` to its `ToHex`, which takes a pointer and a length. For `AsciiHex` I pass the string's data as unsigned chars. For `Mbap` I put the header in a local `uint8_t` array and pass its size. Text to bytes in the frame tests becomes `FromText`.

My assumption is that `ToHex` emits lowercase digits with no separators. The expected request strings such as "ffff00000006010300000002" and the reply scripts depend on that exact form. I need to check `ToHex`'s definition before relying on it, because a case or spacing difference would break every TCP fault expectation. The same goes for `Bytes` from the support header: it must still be a vector of `uint8_t`, because the file compares and constructs it as one.

The two TCP tests share slave, port and protocol setup, so I am making `PortModbusTcpTest` a fixture. Its `Open` starts the slave with the given actions, aims the port, initialises it with a 1000 ms answer timeout and sets `ProtoTCP`. `TearDown` calls `PortDeInit`. In the current code, an `EXPECT` failure runs on to the explicit `PortDeInit`, but an `ASSERT` failure, for example on `PortReInit`, returns early and skips it. With `TearDown` the port is closed on every path. `Open` uses `ASSERT_TRUE`, and a failed assert inside a helper returns only from that helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start or init stops the test instead of sending requests on a dead port. I keep the fixture name equal to the old suite name so the test names stay the same.

One edge case: `TearDown` calls `PortDeInit` even when `Open` failed before `PortInit`. The port is still the default-constructed `CPortIO_TCP`, so I should confirm that deinit on a port that was never opened is harmless. Member declaration order puts `Slave` first, so on destruction the port and protocol objects go before the slave, which matches the old locals.

The tests pin down unchanged behaviour. With the id set to 0xFFFE, the requests carry 0xFFFF, then 0, then 1. A close from the slave leaves `LastRead` as `PORT_FAIL` with the port disconnected, and after `PortReInit` the next transaction is valid. The parameterised fault cases should produce the same hex as before. If `ToHex` differs in format, they would be the first to show it.